The form service tests keep two separate copies of the same sample data. Both the unit tests and the tests that drive the real spreadsheet program fill in the own company's details field by field, and each builds its own payment record. The payment records have already drifted apart: the amounts, the balance and the note differ. The Calc test also lists every expected cell address by hand. I want one set of sample company and payment values, and one map of where they land, used by both suites, so they check the same thing and cannot quietly diverge again.

Today `FormServiceCalcTest` sets seven company fields on `store` in its setup, from `CompanyName` through `CompanyPhone`. `PaymentFormFilledAndReadBack` then builds a `services::PaymentFormValues` field by field and passes it to `exportPayment`. It checks the result with one long `expectCells` list: A2 to A8 for the company, K13 to K19 and D13 to D19 for the payment, and A22 for the note. `FormServiceTest` repeats the same company block in its constructor and fills its own `payment` member with different values. There the payment value is "250" against "250.5", the balance is "650" against "649.5", and the note is "=second instalment" against a note with non-ASCII characters. Nothing ties the two together, so a change to the cell map or the sample record has to be made twice, and it is easy to get wrong.

I'll put the samples in a header beside the unit tests that both suites include. The Calc suite lives one directory down and includes it as "../formsamples.h". The header offers `fillCompany(store)`, `payment()`, and `paymentCells()`, which pairs each cell address with the text the export should write there. I keep `store.lblEXCELSTATUS` in each fixture because it is setup, not sample data. I could instead have moved only the raw values and kept the hand-written address list in the Calc test. But the address-to-value pairing is exactly what drifts, so it belongs next to the values.

The Calc test then loops over `paymentCells()` and compares each entry with `cellOf(shown, address)`. It streams the address into the failure message, so a mismatch names the cell. The template's own labels are not sample data, so "Transaction" at J13 and "PAYMENT" at K2 stay in a short `expectCells` call. That call still shows the export leaves the template's text alone. In the unit fixture, `payment` is now initialised from `payment()`. I still need to check which of the old values the shared record should carry. The "=" at the start of the unit note probably exercises some handling of text that looks like a formula. The Calc note's non-ASCII characters and the decimal amounts check that text arrives unchanged. Losing either would weaken a test, and any unit assertion that depends on the old "250", "650" or note text must be brought in line.

The Calc test should pin down that every entry of the shared cell map reads back exactly as sent. That includes the empty K19 for the missing contact on the receiving side. It should also confirm that the template labels are untouched.